Each program's main window defines its own copy of the same text-box and label makers and its own name-to-box table, and the copies are near identical. I want these helpers shared through the common main window frame, so that every program builds and looks up its boxes the same way and fixes land in one place.

This header's frmMain declares private addBox and addLabel helpers (x, y, w, h with a default height of 21), a box(name) lookup and a QHash boxes_. The definitions only create a QLineEdit or QLabel, set its name and geometry, and record the box by name. The other programs' windows hold copies of the same code, some taking a QRect and one always using area_. Since they all derive from meandiff::MainFrame, I am moving the makers, the lookup and a read-only boxes() accessor into MainFrame as protected members, with the table private there. I then drop them here so the inherited versions serve buildLaunchers and the other builders unchanged.

Each program keeps whatever it really needs on top. Quellin's window keeps thin wrappers that pass area_ to the frame's makers. Morvane keeps its own wrapping addLabel, and its loop that centres every box goes through boxes() instead of boxes_. Defaults must not change: the height stays 21, and a label still gets an object name only when one is given. A test should check that a box built through the frame is found by box(name), that box returns null for unknown names, and that geometry and names come out as before.